The host video player and the live transcoder each define their own private copies of the same FFmpeg cleanup deleters, and FFmpeg error text is formatted ad hoc. I want that cleanup and error wording shared so every FFmpeg user frees resources the same way.

HostVideoPlayer.cpp has its own anonymous-namespace deleters: FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, PacketFree calls av_packet_free, FrameFree calls av_frame_free, and ScalerFree calls sws_freeContext. The transcoder has near-identical copies, one named ScaleFree instead of ScalerFree, plus its own unique_ptr aliases. This duplication lets the two drift apart. I'm moving the deleters into a shared media/FFmpegHandles.h in namespace plindo, with handle aliases.

The player's code refers to the old names all through OpenDecoder and the rest of the file. So rather than renaming every use, I keep local aliases that point at plindo::FormatCloser, CodecFreer, PacketFreer, FrameFreer and ScalerFreer. That keeps this step mechanical. The player's own libav includes probably stay, since it still calls FFmpeg directly. Nothing about behaviour should change. Existing playback tests, including the openDecoderCount bookkeeping, should still pass, and a build check that each deleter releases its resource is enough.